Writers want to open the evening's result file, a PBN or LIN file, either from the "Filer" menu or by dropping it on the window. Its boards should appear in a list beside the editor. Taking a board should bring its deal to the deal page, and that board's results should be insertable into the article. Today the only way in is "Indsæt spil fra fil". It picks one game and discards the rest of the file.

Right now Indstspilfrafil1Click does everything in one body. It asks for a path. It reads the bytes with text::ReadFileBytes, capped at formats::MaxGameFileSize, and reports a too-large file as "den er større end 20 MB". It decodes the bytes with text::DecodeArticle: UTF-8 without BOM, else Windows-1252, and a NUL means the file is no text. Then it lets the writer choose a game and replaces the deal. Every failure shows a message and returns. I want the file-reading half of that to be callable on its own. The evening's file is a second reader of the same PBN/LIN files, and its messages and encoding rules ought to match.

So I'll split it into readGameFile(path). It returns std::optional<QString> and gives std::nullopt after it has already shown its message. The click handler keeps its exact behaviour: the same messages, then readChosenGame and replaceDeal. I could have copied the decoding into the session code, but two copies would drift. It is still worth checking whether formats::ReadSessionFile should route through this helper or whether it decodes by itself. Alongside this, the header declares the new members and the menu-item lambda moves into a member insertMenuItem. Tests should pin the two failure messages, too large and not text, and check that a valid file still reaches the game chooser unchanged.